When the launcher's uninstall cannot copy itself to a temporary location, it cleans up the partial copy but leaves the enclosing temporary folder behind. A failed uninstall should leave the user's home exactly as it was, apart from the launcher's log.

In `startSecondStage`, the launcher copies itself to `Paths::randomTempFile()`. If `install::copyLauncher` fails, it logs the failure and deletes only that path with `removeRecursively`. The parent folder the path sits in is probably created by the copy, so it survives as an empty directory. The normal cleanup in `removeOwnTemporaryCopy` already handles this. It removes the copy and then calls `rmdir` on the temp folder. The failure path simply never got that second step. I'll move both steps into one small helper that removes the copy and then rmdirs its parent. The parent is worked out from the cleaned path, so a trailing slash can't leave the child itself as the target. Both paths will then call the helper. Because `rmdir` only succeeds on an empty directory, the folder stays when other copies still live in it, which the helper's comment states.

In `removeOwnTemporaryCopy`, the parent of `self.absoluteFilePath()` is the same folder it checked against `temp`, so that behaviour doesn't change. The test should remove a file the copy needs so copying fails, then run `--uninstall`. It should check that the exit code is 1, that the log mentions the copy failure, and that the home snapshot otherwise matches the one taken before the run.